Loading a day's feature data into the shared copy-on-write blocks is slower than it should be. Every page of a block's writable mapping is faulted in one at a time as the reader fills it. Also, a table's first view is mapped in whole as soon as it is taken, before the block's data is written and the writable mapping dropped. Loading should be faster, and a first view should be mapped in whole only after the data is written.

Today `CowBlock::create` gives a writable mapping, `writer_`. The reader fills it page by page, and the kernel takes a fault on the first touch of each page. `view(bool resident)` makes a private mapping and, when `resident` is set, immediately calls `madvise` with `MADV_POPULATE_READ` on it. The only caller that asks for that is a storage's first table view. That view can be taken while the block is still writable and probably not yet filled, so pages could be populated before their contents are final. It seems safer and more useful to populate only after every writable mapping is gone.

I'll add a `prefault()` that populates the whole writable mapping with `MADV_POPULATE_WRITE`, defining that constant as 23 when the headers lack it, as is already done for `MADV_POPULATE_READ`. The caller can run this for all blocks in parallel before the reads start, with the GIL released. This is cheaper than one fault per page written. I'll also split population out of `view` into a static `populate(void*, size_t)`. `view` can still use it when `resident` is set, and the caller can pass `false`, collect the first views, and populate them after sealing. Both calls are best effort: `madvise` failures (for example on older kernels) are ignored, and a null view or absent writer does nothing. The non-Linux stubs need empty versions of both.

A test should check three things. First, data written after `prefault()` reads back exactly through a view. Second, a view populated after `seal()` still holds the written values. Third, on platforms without support, `view` still returns null and the new calls are harmless.